The chart's CSV export writes row heights in general number form, so they can come out in exponent form or with uneven decimals beside the volume column. Heights should be written as plain fixed decimals at the chart's own precision, never in exponent form.

Today `maskText` builds the Fixed3 text inline from the shared `roundedParts` path as sign, integer part, point and fraction. Nothing else in this code writes "0.000"-style text with a chosen number of decimals, and the only fallback is `generalText`. That is why the CSV heights use general form. I want a `fixedText(value, decimals)` function, declared next to `maskText`, that any column can call, probably through per-row helpers in the CSV code. I prefer it to adding a Mask value for every decimal count. Fixed3 then delegates to it, so Fixed3 and the heights share one rounding path. The switch keeps its Fixed3 case as a `break` so the switch still lists every mask.

In `fixedText`, non-finite values go to `generalText`, as in `maskText`. With zero decimals the text has no point. The minus sign is dropped when every rounded digit is zero, so a tiny negative value never shows as "-0.000". Tests should check:
- `fixedText(0.0025, 4)` gives "0.0025".
- A small negative value rounds to an unsigned zero.
- A value with zero decimals has no point.
- A large value stays out of exponent form.
- `maskText` Fixed3 matches `fixedText(v, 3)`.